Several UI test files each keep their own copy of a helper that turns a page-zero dump into text lines. Two of them also repeat the ui_inspector cartridge's colours and player-band rows. These duplicates can drift apart. The shared facts should live in one place that every window test uses.

Today the inspector test and the probe test each define a file-local Dump() that wraps DumpPageZero into a QStringList, and each includes analysis/dump.h for it. The inspector test also defines kOrange, kRed and the player band rows (299 - 279 down to 299 - 260) in its anonymous namespace. Another test repeats kRed and the band constants with its own comment. Nothing ties these copies together, so if the cartridge's picture changes, one copy can be fixed while another stays stale.

I'll declare DumpLines in the window fixture header, in vexmor::test, and move the dump.h include into the fixture's source. The cartridge facts go into a nested inspector_cart namespace, and the tests that use them pull it in with a using-directive. That keeps them named by what they describe and not dumped into test scope by themselves. One catch: the probe test has its own kRed, which is player 1 of ui_probe, not ui_inspector. I'll rename it kPlayer1Red so it can't be confused with the inspector's constant. The existing comparisons against the state dump and MemoLines should pass unchanged.